The read-only file wrapper used by the scanners goes through QFile. Reading a block at a given offset takes a separate seek and then a read, which moves the shared file position. Interrupted system calls are not explicitly retried. I want callers to be able to read at an explicit offset in a single step, and to keep plain sequential reading. Interrupted calls should be retried. The descriptor should not leak into child processes. Errors must still raise TInOutError with the system's message and the file's path.

Today ReadOnlyFile holds a QFile opened ReadOnly and Unbuffered. ReadUpTo loops over file_.read until it has the requested count or hits end of file. Seek wraps file_.seek, and Size returns file_.size(). Fail throws TInOutError with file_.errorString() and file_.fileName(). Any read at an offset costs two calls and leaves the position moved. I'd rather own a raw descriptor and call pread for positional reads.

So the constructor stores the path, encodes it with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. The destructor closes the descriptor. ReadUpTo becomes a thin call into a new positional variant that takes a position. A negative position means plain ::read. Otherwise it calls ::pread at position + done, so a short read continues where it stopped. EINTR restarts the loop, other errors fail, and zero ends it. Seek goes away, and callers that used it probably need to move to the positional read, so they still need a look. Size becomes lseek to SEEK_END and loses const. That call also moves the file position, so any caller that asks for Size and then reads sequentially needs checking. Fail now takes an errno and builds its message with strerror through fromLocal8Bit, keeping path_ as the file name.

Since the path is kept as given, a test should confirm that opening a missing file throws TInOutError whose FileName() equals that path. It should also flag a failure when nothing is thrown, in one call rather than two. It is worth pinning down that a positional read returns the right bytes. A read that runs past end of file should come back short, not raise an error.